The detailed results for a probability typed near 1 come out wrong. With a binomial p of 0.999999999999999 the lower tail is off, and so is the t(1) quantile at 0.999999. The cause is that 1 − p is worked out from the long double nearest the typed decimal, which loses most of its digits. What is wanted is for the details to use the complement of the decimal the user actually typed, so that 1 − 0.999999 means the value nearest 1e-6. These results should then agree with high-precision references at about 1e-15 relative.

Today ReadInput stores only the parsed long double for each field. The details engine gets 1 − p by subtracting that stored value from 1. For 0.999999999999999 the stored value already carries a relative error near the size of 1 − p, so the subtraction keeps little real information. Inverse calls QuantileLower(d, p) and QuantileUpper(d, p) directly, and for t(1) at 0.999999 the quantile is about 318309.886, which depends entirely on that tiny complement. The discrete tail for the binomial has the same problem through its parameter.

My plan is to compute 1 − x exactly from the typed digits, by a small DecimalComplement that takes a text and returns an optional long double. It accepts plain and exponent forms between 0 and 1 with surrounding spaces, and returns nullopt for anything outside that, such as "1.5", "-0.5", "1e1" or text that is not a number. ReadInput then stores the result in a new Arguments::complement array for probability fields and for the inverse x field, with 0 meaning none. I considered raising the precision of the subtraction instead, but the stored value has already lost the information, so only the text can supply it. Inverse takes the complement and, when it is positive and p > 0.5, swaps to the upper-tail quantile of the complement. DistributionOf places a probability parameter's complement at kComplementPlace. Both DetailsOf and DetailsOfError pass the x field's complement through.

The tests pin down DecimalComplement across its accepted and rejected forms, including "1" giving 0, "0" giving 1, and "1.0000". The end-to-end details are checked against mpmath references: the binomial atMost at 100 trials, 87 successes, and the t(1) lower quantile at 0.999999, each to 1e-15 relative. Whether the discrete code actually reads kComplementPlace still needs a look.